Tidy up the clock-reading code without changing what it returns. The sample type for the settle-window history has an unclear name. The `Reading` function declares a local early, far from where it is set, and keeps it only to return it. The code should read plainly so the latency logic is easier to follow and maintain.

At present `HeardClock::Reading` declares `double heard` near the top, before the branch on `known_` that sets `beyond_`. It then assigns the clamped value of `taken` minus `beyond_`, bounded between 0.0 and `h`, and returns that cast to `std::uint64_t`. The early declaration suggests the variable is used across branches, but it is not. The early return of `told` during the settle period never touches it. I will fold the clamp straight into the return, which keeps the arithmetic and the cast exactly as they are. In the header, the struct `Beyond_` is renamed to `Latency` because it holds a time and a frame count of taken-minus-told latency. The trailing underscore looks like a member name rather than a type. The element type of `beyondSeen_` must change with it.

Other places that name the old struct type still need a look, probably only the file that computes `median`. Behaviour must not change. A test should pin down that outputs match for a fixed sequence of readings. It should include one before `kSettleSeconds`, and one where the clamp hits 0 and one where it hits `h`.